Quantities and percentages in the column schedule are written with the standard library's fixed-point floating-point formatting into a 64-character buffer, and silently come out as empty text when that fails. I want correctly rounded fixed-decimal text, matching C's "%.*f", that never comes back empty.

Today `QuantityText` and `FormatPercent` each call `std::to_chars` with `chars_format::fixed` into a `char[64]` and return an empty string on any error. Fixed notation of a large double needs more than 64 characters, so that path is real. It also probably leans on library floating-point fixed formatting that I would rather not depend on. A larger buffer would only move the limit. Instead I add one shared `FormatFixed(value, decimals)` beside `FormatNumber` and `FormatInteger`, and make both callers use it. It takes the magnitude, lets `detail::RoundToDecimals` split it into an exact whole part and a scaled fraction rounded ties-to-even, and writes both as integers.

Edge cases: the fraction must be zero-padded to `decimals` digits. With zero decimals no point is written. The sign comes from `signbit`, so -0.0 and small negatives print as "-0.00", as "%.*f" does. Magnitudes of 2^64 and up, and values that are not finite, fall back to `FormatNumber`. Tests should compare against `to_chars` on ties, carries such as 9.995, signs, many pseudo-random values, the 2^64 fallback and inf.